The test that checks a log which cannot be written is shown adds its refusing trigger and reads the rows back through the window's own connection. That is not how it happens for real, where another program does it. Whatever that connection sees may also differ from what is actually in the file. The test should act as an outside program and check the file itself.

Today aLogThatCannotBeWrittenIsShown builds its QSqlQuery on m_window->database(). It creates the refuse trigger there, drops it there, and checks the waktua rows with selectRows on that same handle. If the program keeps a transaction or a savepoint open on its connection, which the write probe at open suggests is probably the case, the trigger is made inside the program's own work. The final comparison could then see a row that is not yet on disk. Either way it is not "another program's doing", which is the situation the test is meant to pin down.

I will add a second QSQLITE connection named "other" on the same databaseName. The trigger, the drop and the row check all go through it, so the expected {{3}} must really be stored. At the end I finish the query, close the connection, clear the handle and call removeDatabase, so no "still in use" warning remains and the name is free for other tests. The sibling rig test changes the same way.